The headless render tool can only draw the month view and the day (schedule) view. It rejects any other view name with the usage message. The to-do list and the three-month view now exist in the desktop program, but they cannot be rendered to a PNG from the command line. That leaves them without the picture-based checks the other views have. Please let the tool render "todo" and "three" as well, with the same date, file and size options. The to-do picture must count due items from the date given, not from today, so that its output is reproducible.

Today ReadRenderRequest accepts only "month" or "day" as the first argument. It maps "day" to RenderedView::Day and anything else to Month. RenderCommand then chooses between RenderScheduleView and RenderMonthView with a ternary. HeadlessProgram holds a plain SystemClock, so anything that reads the program's clock sees the real wall-clock time. For month and day that doesn't matter, because both take the date explicitly.

The to-do view is different. Which items appear depends on how close they are to "now". If it reads the program's clock, a picture rendered with --date 2001/11/20 would show nothing useful, and the result would change from day to day. I need the clock to stand at the requested date when rendering to-do. I'll replace SystemClock in HeadlessProgram with a small Clock subclass that wraps a SystemClock. It takes an optional LocalTime day: Now() returns the fixed day if one is set and otherwise falls through to the real clock. TickCount always comes from the system clock. Before rendering to-do, RenderCommand sets the day from YearOf, MonthOf and DayOf of the request's date. I set it only for ToDo, so the other views behave as before. That still needs a look in case the three-month view also consults Now() for something like a today marker. Constructing LocalTime from just year, month and day should put it at the start of that day, so the comment on the class says that.

For parsing, I'd rather not add more chained comparisons. A constexpr table of name/view pairs searched with std::ranges::find and a projection onto the pair's first member stays short and makes adding a view a one-line change. The comparison is between a std::string and a const char*, which uses std::string's operator==, so it compares contents rather than pointers. An empty argument list or an unknown name still returns nullopt. I'll list <array> and <utility> among the includes. std::ranges::find lives in <algorithm>, which probably arrives through another header; that is worth checking.

Dispatch moves into a RenderView function with a switch over RenderedView. Day, ToDo and ThreeMonth each return their renderer, Month breaks, and the month renderer is the fallback after the switch. That keeps every path returning a value without a default label, so the compiler can still warn if a new enumerator goes unhandled. The new renderers are RenderToDoView and RenderThreeMonthView from their view directories, with the same signature as the existing ones. The usage line has to name todo and three as well.

Elsewhere, RenderedView needs ToDo and ThreeMonth enumerators. The desktop side installs ThreeMonthView and ToDoView in its windows. Shared helpers such as DateHasRecords, the weekday colours, DrawToDoBox and ItemEntry come out of the schedule and day-list code so the new views can reuse them.

The tests should render against empty and busy schedules and compare the images pixel by pixel. For to-do, an item due on the drawn date must add pixels below the header, at y greater than 11. Drawing the same schedule dated a month earlier should change only the header, with no row. That pins the clock override. For three-month, a 320 by 300 render must match the requested size. A single item should change pixels both in the list on the left and in the middle calendar's underline on the right. Both tests also check the black frame at x = 0.